A POP3 reply reports whether the server closed the connection, on top of saying the line was cut. Nothing about the reply needs that distinction: a cut line is a failure either way and the session becomes unusable. The reply and its documentation should be simpler.

Today `Cut` takes a `closed` argument and copies it into the reply. `ReadPop3Reply` passes false when the wait runs out after part of a line arrived, and true when a receive returns 0. In both cases it also marks `session.unusable`, and the exchange already treats any cut reply as Failed. So `closed` never appears without `cut`, and it tells a caller nothing it must act on. I plan to drop the field from `Pop3Reply`, drop the parameter from `Cut`, and trim the header comment so that it lists only unreadable, error and cut. The comment's account of cut still names both causes. Any code that reads `closed` still needs a look before the field goes.

The behaviour otherwise stays as it is. On a timeout, an empty partial line still gives `Unreadable()`. On close, the reply is still cut even when the partial line is empty. A test should pin down both cases: the first yields an unreadable reply and the second a cut reply, and each leaves the session unusable.